The 8-bit and 16-bit RGB voxel types are spelled out as the long template form in dozens of places, such as viewer lists, mappers, overlays and traits. The project wants one short, shared name for each, used everywhere. That makes the code easier to read and keeps the viewer instantiation lists consistent.

In this file, the macro that lists the labeled viewer combinations writes the colour voxels as bix::RGB_generic<unsigned char> and bix::RGB_generic<unsigned short>. Other parts of the viewer do the same, and one source file defines its own local RGB8 alias. Each spelling is correct, but it is verbose and repeated, and the private alias shows the need for a common name. With the bix header declaring RGB8 and RGB16 next to the packing asserts, this list can use those names. These are aliases, not new types, so each macro entry still expands to exactly the same instantiation. Exported symbols and the templates explicitly instantiated elsewhere should not change.

The header that defines the macro has to see the aliases. It probably already includes the RGB header, but I should check. Keeping the backslash continuations intact matters, because the last entry must not end with one. A useful test is a plain build in which the labeled RGB8 and RGB16 viewers still link and open.